When requests keep failing, only the first failure of a series reaches the person's log as an error. Each later network error is written as a debug line until a request succeeds, so with debug mode off it disappears. A long outage therefore looks like a single failure. Every failed request should write its network error at error level, whether debug mode is off or on, once to the console and once through the SDK logger, so people can see how often requests really fail.

Today HTTPClient's completion handler records each outcome in requestFailures_, calling failed() on an error and succeeded() otherwise, before anyone is told. repeatsAFailure() answers true for messages::kNetworkError while a failure series is under way. When there is no logger delegate, logWithLevel uses that answer to swap the level it writes at to kHTTPClientLogLevelDebug. It keeps the level's name in the text, but the line goes to both platform::log::write and logBasic as a debug line. With debug mode off, that line is dropped, because a debug level is not "shown". With debug mode on, it comes out as Debug rather than Error.

The cleanest fix is to remove the series tracking rather than tune it. I will drop the requestFailures_ calls in the completion path and remove repeatsAFailure. logWithLevel will then use the caller's level for the shown check, the console write and logBasic. A delegate still gets every line at its own level, but it loses the question it could ask. Any delegate or caller of repeatsAFailure needs a look. The Monitor's Written::kAsRepeat path probably goes too, since its test changes. Identical lines close together are written once with a "[repeated N more times]" suffix, as the new test helper's comment describes, so the log does not fill up.

The HTTPClient test should pin down the counts. Drop, drop, ok, drop gives three failures, each written as an error to both the console and the SDK logger, six in all. After debug mode is turned on, one more drop gives eight error lines and no debug lines. The ExperimentsTaskManager expectations change to four and seven errors.